Long-band requantisation in the layer III decoder still runs as a plain scalar loop in the generic code. For each line it clamps the quantised value, looks up sign(v)|v|^(4/3) in a table and multiplies by the band's factor. Every other hot kernel is already built per instruction set and chosen per decoder. Requantisation should get the same treatment so AVX2 machines can do it faster. Output must stay identical across the scalar, SSE2 and AVX2 builds, and the last-nonzero-band tracking must be unchanged.

Today RequantiseChannel walks each long band line by line. It calls Requantise, which clamps q to ±kMaxQuantised and indexes g_pow43, then scales the result by the band factor. It also ORs together whether any line was nonzero, which sets lastNonzeroBand. Both the table and kMaxQuantised are file-local, so the per-ISA kernel file cannot reach them. The hybrid filter already goes through a single routine pointer that SelectHybridFilter picks from the scalar, SSE2 and AVX2 builds. Adding a second routine the same way would mean a second selector with the same fallback logic. So I'd rather bundle both routines into a Layer3Kernels struct. Each ISA file returns a static constexpr instance of it, and null routines mark ISAs that weren't built.

The band routine goes into the shared kernel header. With AVX2 it handles eight lines at a time. It clamps using min and max against ±kMaxQuantised, offsets the index by kMaxQuantised, gathers from g_pow43 with scale 4, and multiplies by the factor. It ORs the raw values into one accumulator and tests that once at the end. Each value is the same table entry times the same float factor, so every ISA gives bit-identical results. SSE2 has no gather, so it just uses the scalar tail loop. The tail also covers the count % 8 leftover lines and bands shorter than eight lines. The band length can't be assumed to be a multiple of eight.

kMaxQuantised and g_pow43 move into the header as shared declarations. Layer3State gets a requantiseBand pointer, and wherever hybridFilter is assigned probably needs to assign it too. The caller sets line = end after the call. A test should compare the scalar and AVX2 outputs on random bands, including values beyond ±8206, odd counts and all-zero bands, and check the returned nonzero flag.